Exporting schedules to iCalendar loads the whole matching set into memory at once before anything is written. On a large database this means one big read and a long wait with nothing to show. The export should instead read the schedules a portion at a time while still giving exactly the same rows, in the same order, as one full read, with or without a date range. It should also report the dates covered and the number of rows up front, for progress. A row that cannot be read must stop the export with an error, never be silently dropped.

Today the export path calls ScheduleData::openForExport and then takes one snapshot of the whole result. The ICS test helper rowsOf does the same before closing the query. I am moving the reading into ScheduleData::forEachForExport. It sets a first-page query with optional date bounds and a row limit. Then it repeatedly opens, snapshots and closes the query, hands each row to a callback, and stops when a page comes back shorter than pageRows. This test in TestDatabase is where that paging gets pinned down, independent of the calendar code.

The trap with paging is ties. Several rows share a date and time, so continuing "after the last row" by date and time alone would skip or repeat rows. That is why the test calls fill() twice, so every date and time appears twice. It then compares the paged ids against a plain walk over openForExport, which is also the reference order. Page sizes 1, 2 and 3 put page boundaries between duplicates. Size 100 covers the single-page case. I also run each size without a range and with a four-day range from yesterday to today plus two days, plus a from-only case, because the bounds are separate parameters on the first page. With a missing bound, the code falls back to 100-01-01 or 9999-12-31. I also check that the query is left closed afterwards.

The export also needs exportSpan for progress and the calendar header. The test expects its first date to be the given from, or otherwise the earliest filled date, 2026-02-28. It expects its last date to be the given to, or otherwise today plus five days. Its count must equal the number of rows read. A range starting in 2030 must give no span at all, so an empty export is recognisable.

Last, I insert a row holding only a title and a date, tomorrow's. Schedule::read cannot read it, so forEachForExport must throw AppError instead of moving past it on a later page. Since Schedule::read runs inside the loop, the throw propagates. The test makes sure nothing swallows it. On the ICS side, rowsOf now takes its rows through the callback interface, and exportOf takes the text in pieces through a callback.